When the NTFS volume refuses a move, all that survives is a refused count in the move figures. Nothing records which file was refused, so nobody can tell why a fragmented file stayed fragmented. Each refusal should produce a warning that names the file and gives the reason, and the tool should write it to a log file in its output directory.

Today moveFile times the copy and adds the copied clusters to the figures. On Status::Refused it only increments f.refused before it fails with the mapped error. The handle passed to moveFile records the MFT number and the metadata flag, but not the path that createFile resolved. So the volume cannot say which file was refused unless it carries that path on the handle. I store it on file handles in createFile, after resolve succeeds, so failed opens do not record it. I could log in createFile or up in the engine instead, but only the volume knows that the refusal came from its own limits. That means a file-system file, compressed or encrypted data, an attribute list, or a run list too long for its record. The warning goes through the logging framework in a "ntfsVolume" scope, with the path converted by utf16ToUtf8 and attached as a FileName property. Other statuses, and successful moves, log nothing.

For the warning to reach disk, the command-line tool adds an appender that writes to velkaris-ntfs.log in the output directory, in both analyze and defrag. Find handles never set the path, but moveFile is probably only ever given file handles; that needs a check. A test should run a defrag on an image that contains a compressed or system file. It should then check that the log holds a warning naming that file, and that the refused count still increments.